When the download run gets something for an entry that does not read as a price history, such as an error page or a file without a single price row, the entry still counts as a downloaded security. Its price database is then recreated and left empty, so the prices the user already had are lost. The same happens when the database is created but the import fails partway. A bad download should be reported as a download failure, and the existing database should be replaced only by a new one that actually holds prices.

Today each entry runs the steps in a fixed order. It fetches the history and adds the real-time row. If the count is at least 1, it reports the "downloaded" line with Status 1 and announces the creation. It then calls CreateStockDatabase on the real database path and, after that, ImportCsvToDatabase. CreateStockDatabase works on the live path before anything is known about the rows, so the old database is gone by the time the import runs. If the import finds nothing it accepts, or fails, the user is left with an empty or broken database, and the Status 1 line has already claimed success. The count from AddRealtimeQuoteToCsv does not prove that the lines are prices. An HTML page can still produce a count.

I want a single rebuild step in marketdata that builds the new database beside the old one, imports into it, and swaps it in only when it holds prices. It should report which stage failed: the history had no price rows, the creation failed, or the import failed. I could instead keep the two calls here and add a backup and restore around them. That would put file shuffling into the downloader, and the client-side code path would probably need the same thing again. Putting it in one marketdata call keeps it in one place.

The status lines must come out in the same order as before, and the "downloaded" line must appear only once the history is known to hold prices. So the rebuild takes hooks: one that runs before creation, which emits Status 1 and the "creating database" progress, and one that runs before the import, which emits the "coversing CSV to MDB" line. The History stage is reported with the existing "Unknown Yahoo Download Error" text, because to the client it is a failed download. Creation and Import keep their existing texts. The unsafe-name check stays first. It now comes from the platform namespace, since the price-db code uses it too.

The Context changes at the same time. The isServer flag plus a separately passed downloaderId become a single ctx.downloaderId. An empty id means the client path, so AddRealtimeQuoteToCsv drops its id parameter and picks its progress text and quote file name from the context. The progress callback becomes onProgress, and I add onStopRequested and onYield. Here the stop check reads the atomic mIsStopRequested through ctx.stopRequested(). It is still checked only before the next entry, so the entry in progress finishes. Requests reach this object at any time, so there is nothing to pump in the pauses, and onYield stays empty. I still place ctx.yield() after the fetch, after each entry and at the end of the run, so the calls sit in the same places as on the client side. The FromDownloader and FailureText helpers turn into local lambdas that capture downloaderId, and the three failure texts become named constants, with their spelling kept exactly because clients may match on it.

Edge cases: an entry with fewer than three fields is handled as before. A history with impossible days such as 2008-02-30 has to be skipped row by row, not treated as an empty history, so the date reader deserves a look. The price-db test already needs updating for onProgress, and the stored Yahoo name now reads "ABC.BK".

Tests should pin down several things. An entry whose download has no price rows keeps its old database byte for byte, reports the download-error line, and never emits Status 1. An import failure also keeps the old database and reports the import text. A good download still yields the sequence of Status 1, "creating", "coversing" and Status 4, followed by the final Status 9. A stop request arriving mid-entry ends the run after that entry.